The picture buttons on the start window, "進入檢索" and "使用導覽", have no accessible names, so screen readers cannot say what they do. The labels exist only inside the pictures. Qt's own texts in the program are also still in English: the standard buttons of message boxes and the context menu of text fields. The locale is not set to Traditional Chinese either. Users of this Chinese application should hear the buttons named by what their pictures say, and should see Qt's built-in texts in Traditional Chinese with a zh_TW locale.

FrmIni builds cmdQuery and cmdSet as PictureButton widgets. It gives each one an object name, geometry and pictures, but nothing a screen reader can speak, because the label is drawn in the pixmap. The fix is to give each button an accessible name that matches its picture: "進入檢索" for cmdQuery and "使用導覽" for cmdSet. I use the plain accessible name and not a tooltip or hidden text, because the accessible name is what assistive tools read. In the start-window test I compare both names next to the existing layout checks. The main window's search button, Command1, gets the same treatment as "搜尋".

The Qt texts are a separate problem. QPlatformTheme's "Cancel" and QLineEdit's "&Copy" fall back to English unless a Qt translator is installed. I want one entry point, installTraditionalChinese, that takes the application, installs the Qt translations for Traditional Chinese, sets QLocale to zh_TW, and reports whether it succeeded. Startup probably calls it, and tests can call it directly. Finding the translation files can fail, for example if the deployed Qt lacks them, so it returns a bool rather than failing silently. I still need to check where the .qm files live in the deployment and wire the call into main.

The test should pin down several things. The function returns true. translate("QPlatformTheme", "Cancel") gives exactly "取消". The "&Copy" context-menu text contains "複製"; I check with contains so the exact form of the accelerator marker does not matter. QLocale().name() is "zh_TW".